Test fixtures for the catalog keep their own way of building and inserting catalog rows, separate from whatever other test helpers use to write rows into the store. The row type and the insertion should be shared, so all tests seed the store the same way and cannot drift apart.

Right now the catalog fixture defines its own Row as a QMap of QString to QString and declares insertRow, which is probably implemented in the fixture's source file with its own SQL against the store. A shared helper for store rows exists or is being set up for other tests. That means two separate pieces of code turn a column map into a catalog row, and a schema change would have to be made in both. I want the fixture's Row to alias StoreRows::Row and insertRow to forward to StoreRows::addCatalogRow, so existing callers keep the same name and signature.

I keep insertRow as a thin inline wrapper rather than swapping every call site over to StoreRows, which keeps this change small. The old out-of-line definition of insertRow in the fixture's source file has to go, or it clashes with the inline one. StoreRows::Row also needs to stay the same QMap shape so the code that builds rows still compiles. A test should insert a row through the fixture and read it back with row() and names().